The viewer can now draw the visible cells from copies of the mesh held in video memory instead of from main memory. The tests that prove the visible-cells route paints exactly the same pixels as drawing the whole mesh do not cover this yet. They should also compare that route, forced on even on the software renderer, at the same views. It has to hold both when there is room for the whole mesh and when only part fits and the rest is drawn from memory. A wrong or missing cell must not go unnoticed.

Today `expect_same_picture` draws the whole mesh through the camera with `draw_terrain`, then draws only the visible runs with `draw_visible_terrain` for each bridge width, and counts the pixels that differ between the two back buffers. The three tests feed it many views of a rough 1500-square landscape, close views of needles, and a view where the far plane cuts the terrain. None of this touches the new overload of `draw_visible_terrain` that takes a `MeshBuffers*`. That overload starts a buffer frame, finds the runs, and hands each run to `buffers->draw` as a first vertex and a count. Whatever that class does with pieces, copies and fallbacks is untested against real pixels.

I want the same comparison for the buffer route. So `expect_same_picture` takes a list of `MeshBuffers*` to draw from after the bridge loop, each compared against the whole-mesh picture. The software renderer would not normally choose buffers, so I build `DrawRouteFacts` with the setting forced to `DrawRouteSetting::BUFFERS`. The frame loop test does the same.

Two configurations matter. In the first, `whole`, nothing limits the room: free video bytes are -1 and the last constructor argument is `SIZE_MAX`, which is probably the number of pieces copied per frame. Each piece is copied the first time it is seen. In the second, `part`, the room is `VIDEO_MEMORY_MARGIN_BYTES` plus a third of the mesh's bytes and only one piece is copied a frame. Most runs then mix held pieces with pieces drawn from memory. I set the piece size to 1237 cells, an odd number that does not line up with blocks or runs, so runs cross piece ends and the splitting at a boundary is exercised. A tidy size could hide an off-by-one there.

I avoid drawing both routes at every view. Each view already draws the picture several times, and the landscape mesh is large. Instead a small `BufferRoutes` holder alternates: `next()` returns `whole` and `part` in turn, so each sees about half the views. The far-plane test has only one view, so it passes both. The buffers persist across views in each test, which matters because their state builds up frame by frame. A fresh object per view would only ever exercise the first copies.

A passing comparison means little if the buffers were never used, for example if the route quietly fell back to memory. So after each test `expect_used` checks several things. Both held at least one piece. The part holds fewer pieces than it has. Its held bytes stay within `allowance()`. The close-by test runs 300 views, so after it `expect_part_full` checks that the part's room is filled, meaning one more piece of 1237 cells' vertices would not fit. That pins down the one-piece-a-frame filling and the allowance arithmetic together.

In the buffer comparison I also count a size mismatch between the two captured pictures as a failure. The message reports how many pieces the route held out of how many, so a failure says which state it came from. The file's opening comment and includes (`<cstdint>`, `<initializer_list>`, the mesh buffers header) need to follow along.